The discovery interface and the code that drives it still use names taken from the old form designer: Timer4Tick, StaticText1, "page images", "log image", DisableTimer3. These say nothing about what they mean to someone reading the discovery logic, its tests or the latency tool. They read like widget IDs, not behaviour. Rename them after their purpose: the device-change debounce tick, the detection notice line, the page, upgrade and event-log buttons, and the SMART countdown. Behaviour stays the same. The goal is code that explains itself without a map of the old form.

Today the DiscoveryHost interface exposes StaticText1Text/Visible, SetStaticText1Text/Visible, SetPageImagesEnabled, SetUpgradeImageEnabled, ShowLogImage and DisableTimer3. The driver function is Timer4Tick. It calls CountdownStep while deviceChangeCountdown is nonzero, calls ApplyDiscovery once detectDone is set, and otherwise blinks the "Drive detecting" line while detectBusy holds. The logic is sound, but every name points at a form widget ID rather than a role. I'm renaming the interface methods to DetectionNotice*, SetPageButtonsEnabled, SetUpgradeButtonEnabled, ShowEventLogButton and StopSmartCountdown, and Timer4Tick to OnDeviceChangeTick. The interval constant used by the tests becomes kDeviceChangeTickMs. I'm also rewriting the header comments so they describe the device selectors and status bar panels by purpose instead of CheckBox1 or Image0_D1.

I could leave the old names and just add comments. But the names leak into every implementer and test, so a pure rename is cleaner and carries no behavioural risk. The conditions, the call order in ApplyDiscovery, and the kDetectingText comparison in the blink branch all stay exactly as they are.

This file is the latency tool. Its HeadlessHost overrides have to follow the new pure-virtual names, or the override keyword will fail the build. Its polling loop has to call OnDeviceChangeTick. I'm also updating the opening comment so it no longer mentions Timer4. The unit test fake gets the same renames, with its recorded fields renamed to match (pageButtons, upgradeButton, eventLogButton, smartCountdown). The existing tests should pass unchanged in what they assert. The real window implementation probably needs the same overrides renamed and should be checked.